The slot encoder test file defines its own scenario table and checking loop, covering a slot's position, size and message plus the expected first-copy code. Other encoder tests probably need the same table-driven check. Move it somewhere shared so each test file stops carrying a private copy.

Right now this test file declares a local Scenario struct (name, slots, expected codes) and a check function. For each scenario, check builds a form with testing::form_with, encodes it with testing::encode_copy_by_copy, and asserts that both copy_text and ticket_code of the first copy's i-th slot equal the expected code. It wraps each scenario in SCOPED_TRACE by name and each slot by index. None of that is specific to this file. It is a generic harness that other encoder tests will likely want, and keeping it file-local invites drifting copies.

I'm moving it into a shared scenario header and exposing it under the testing namespace as check_scenarios. This file then includes that header instead of slot_harness.h, probably relying on it to pull in the harness. That header still has to be written with the same struct shape, so the existing brace-initialized tables with designated SlotSpec fields keep compiling unchanged. It also has to keep both EXPECT_EQs and both trace scopes. The build rules for the tests need a look. Existing tests such as ResidentFontCommands should pass unchanged against the shared helper.